The Python bindings for the model diagnostics (validation findings, infeasibility report, sensitivity and the labelled and shadow-price lists) each build their result lists by hand. Every site repeats the same index loop, size casts and tuple packing. Every new result field means copying that pattern again, and it is easy to get ownership wrong while doing so. I want these conversions to share one consistent way of building lists and tuples. The Python-visible results must stay exactly the same: same keys, same element order, same tuple shapes and texts.

Today the file has a small helper, list_of, that makes a list of a given length. There is also str_list for string vectors. Every other conversion writes its own loop. labelled_list and price_list each create Ref objects for the fields, pack them with PyTuple_Pack and put the result into the slot with PyList_SetItem. model_validate builds a dict per finding inside a loop. result_infeasibility_report fills an index list with an inline loop. result_sensitivity packs a name with a borrowed pointer to one of four shared status strings. The behaviour is fine, but every loop repeats the same static_cast to Py_ssize_t, the same release-into-slot step and the same packing. This is the boilerplate the next field would copy.

My plan is to replace list_of and str_list with one template that takes a vector and a callable, where the callable returns a Ref for each element. It allocates the list once at the vector's size and steals each made item into its slot. Next to it goes a variadic tuple builder that takes owned Refs by value and hands each to PyTuple_SetItem. I choose this over keeping PyTuple_Pack because Pack wants borrowed pointers. That forces named locals at every call site, which is the clutter I want gone. With owned arguments, if PyTuple_New fails, py::check throws while the items are still held by the parameter Refs, and they are freed. If a field constructor throws while the arguments are evaluated, the ones already built are destroyed. The argument evaluation order is unspecified, but every field is independent, so that does not matter. The slot index comes from a comma fold with k++, which is sequenced left to right, so the fields land in argument order.

I also thought about keeping list_of and only pulling out the tuple part. But the per-element loop is the repeated thing, so the callable form removes more. It keeps each call site down to a description of one element.

A few details need checking. Passing size_obj directly as the maker for s.indices only works if size_obj is a single non-overloaded function taking the index's element type and returning Ref. I need to confirm that. In result_sensitivity, the shared status text now has to be an owned Ref for the tuple, so I take texts[...].copy(). I need to check that Ref has a copy that adds a reference, as I expect. That matches the incref PyTuple_Pack did before, so refcounts and the sharing of the four strings stay the same. Ref must also be movable, because the tuple builder takes its arguments by value. If something throws halfway through a list, the list still has empty slots. That was true before as well, and the list's deallocation tolerates empty slots. PyList_SetItem's return is still unchecked, as before. Empty vectors give empty lists.

model_validate's lambda builds the dict and returns it, and the outer call releases the list to return it. infeasibility_report uses a small text lambda for both string lists. Other files probably do not need changes unless they call list_of or str_list. I need to search for any other users before deleting them.

Tests should pin the Python-visible shapes. validate should return a list of dicts with severity, category and message. infeasibility_report should give constraint_indices as ints, constraint_names and suggestions as str lists, and num_constraints equal to the index count. Sensitivity should give variable_bounds as two-tuples of name and status text. Labelled and price lists should keep tuple order (position, label[, dual]). Each should be tried with empty inputs, and element order should match the input order.